In the elevation sheet, a first-floor column whose borrowed N value (N_Zure) maps to no colour is left out entirely, even when the sheet prints in monochrome. In monochrome every column should be drawn in black. Otherwise the printout silently loses columns.

Draw_Elevation_Storey draws the first-floor column at each grid point. It takes the Dezumi corner colour, or N_Zure_Color when the borrowed X and Y values do not sum to zero. It only calls fill_box if that colour lies between 0 and 0xFFFFFF. A negative borrowed value yields an out-of-range colour, so the column disappears. In colour mode that is the intended signal. In monochrome, ink() would turn any colour into black anyway, so there is no reason to drop the column. I will let the guard pass whenever m.colour is false and keep the range check for colour mode, rather than clamping the colour. The plan sheet has a similar "left out" rule for squares that probably deserves a look too.

The test sets N_Zure(0, 0, 3) to -1 and redraws the storey twice, with colour on and off. It looks for the fill_box at X0, whose half-width there is 0.25 and whose top edge is 28.5 above the base. It expects the box to be absent in colour and present in monochrome.